When auto send is running on the HID tab and a write to the device fails, the transport closes the device, but auto send keeps going. If the device watcher then reports that same device as removed, nothing happens: auto send keeps running, the Start Loop button never returns to "Auto Send", and the removal is not handled as it is for an open device. Once the unit that was opened last is reported gone, auto send on it should stop and the UI should come back to its idle state, even if a failed write already closed the device.

Right now handleHidRemoved acts only when hidOpenedOnce is set, hidThread->isHidOpen() is true, and the removed path, upper-cased, equals openHidPath upper-cased. The isHidOpen() check is there so that removing a second unit of the same kind does not close the one in use. It also blocks the case where a failed write has already closed the device. The handle is gone, but the rest of the state is still up. autoSendRunning is still true with autoSendMode 1, so the timer keeps firing at a device that is closed. When the removal event comes in for that same path, the handler skips it, stopAutoSend and disconnectHidDevice never run, and the UI stays in auto-send mode.

The path comparison alone is enough to tell the unit we opened from other units, so I'm dropping the isHidOpen() condition. I'm keeping hidOpenedOnce and the name match. I could instead stop auto send at the moment the write fails, but that would change how a transient write failure behaves. It is also not what the user sees as "device gone". Tying the stop to the removal report keeps it attached to the real loss of the device. Before relying on this, I still need to check that disconnectHidDevice behaves when the device is already closed: it should not close twice and should still re-enable the tab and the connect button.

The test should open the device, turn on failWrites, and start auto send. It then waits until isHidOpen() goes false and checks that auto send is still running. Next it reports /dev/hidraw5 as removed. After that, auto send should be stopped and the button text should read "Auto Send". The tab widget and the connect button should be enabled, and the last message row should say "Remove /DEV/HIDRAW5".